Formatting the current local time is written out separately in several places, with different buffer sizes and platform branches. One copy uses the non-reentrant `std::localtime`. Every caller should share one cross-platform way to turn a time into local text, so dated names, backup records and logs behave the same.

Today `localStamp` fills a `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere. It then formats "%Y%m%d-%H%M%S" into a 16-character array. That is enough for the 15-character stamp plus the terminator. The last-backup recorder repeats the same branching with a 20-character buffer. The crediting code instead calls `std::localtime`, which returns shared static state, and writes into 32 characters. Three copies of one idea have already drifted apart. I want a single platform helper that takes a `time_t` and a format string. It should do the reentrant conversion once, and each caller just passes its own format.

The helper's buffer has to fit the longest format in use, "%d/%m/%Y %H:%M:%S". `strftime` leaves the result unusable if it overflows, so that limit matters. After the switch, `localStamp` may no longer need `<array>`, but it still calls `std::time`, so `<ctime>` has to reach it somehow. A test should feed a fixed `time_t` through each format and pin the exact text, including the 15-character dated stamp.